The modified mark in the window title is recomputed on every chart redraw, and each time it compares the whole design, including every point and process, against the copy taken at the last open or save. With large designs this is wasted work on each redraw. It should stay just as accurate while only comparing the lists when the document has actually changed. The title should also refresh when a loaded project replaces the document as a whole. A New or Open that the window refuses should show the error and leave the current file and saved state as they were.

Today FileActions keeps one saved_ Project, filled from window_->CurrentProject(). IsModified compares the live project against it. That project carries the settings plus copies of the document's points and processes. UpdateTitle runs on chartRedrawn and on the document's change signals, so every redraw builds and compares both lists. New and OpenFile call window_->LoadProject directly. LoadProject can still refuse when the tables or drawing fail to build. Nothing catches that refusal here, so the open path would not report it cleanly.

I want to split the saved state. MainWindow::CurrentSettings gives the settings, and I compare them every time because they are cheap. For the lists, I keep copies plus the document's Revision() at save time. If the revision has not moved, the lists cannot differ, so I return false without comparing them. If it has moved, I still compare the lists. That way an edit that is undone by hand, such as a rename and a rename back, does not leave a false modified mark. I prefer this to a plain dirty flag for that reason. It depends on the revision moving with every real change and never with a refused edit. The document's parameterised tests pin that down.

Loading probably goes through ProjectDocument::Reset now. Reset emits only reset, not pointsChanged or processesChanged, so I also connect reset to UpdateTitle. New and OpenFile go through one small helper that runs LoadProject inside Guarded and reports the error through ShowError. On refusal they return false before Unchanged, so path_ and the saved state stay put. The constructor uses Unchanged(QString()), so the start-up snapshot and the title are set the same way as after New. The header needs the new members plus cstdint and vector. A test should check three things: an edit and its reversal show no mark, a settings change alone does, and a refused load keeps the old path and title.